Putting the virus scanner files into the Basic folder today uses its own copy-then-rename steps in the launcher. A crash partway through, or a failed rename, can leave the scanner half old and half new, and nothing repairs it on the next start. Archive extraction runs into the same kind of trouble if it stops midway through placing files. Every install should be one transaction: either all files replace their old versions or none do. Leftovers from a crash should be rolled back later. Installs should also refuse to start when the drive lacks room for the staged files.

Right now ArchiveExtractor only offers extract(). That function unpacks into a staging folder, checks the unpacked links, and hands the result to StagedInstaller. LaunchController::installAntiVir does something different. It writes each scanner file beside its target as ".trivet-new" with QFile::copy, then renames each one with std::filesystem::rename. If a rename fails, that copy is dropped but the renames that already happened stay. A crash between renames leaves a mix of old and new files. I want one install path with journals kept in the work folder, so that removeWorkLeftovers() can take back a half-finished move after a crash.

So I'll split out the shared part of extract() into a stageAndInstall helper. It takes the folder turn, the staging folder and a space budget, calls a Stage callback, and then runs StagedInstaller. extract() passes a stage that runs the unpacker. A new public installCopies(files, destinationFolder) passes a stage that copies source paths under their destination names. installAntiVir then just builds the list of pairs and maps the ExtractResult to its failure reason. The constructor gains a shared_ptr<const FreeSpace>. Construction moves out of the header, since a missing FreeSpace has to fall back to the volume's own figure. The budget keeps a 4 MiB margin so settings can still be saved. That means this header now includes FreeSpace.h, QList, memory and utility.

Tests should cover the following. installCopies with one unreadable source leaves every old file as it was. A budget set below the total size fails before anything is placed. A journal left behind by a simulated crash is rolled back by removeWorkLeftovers. Cancellation during extract still puts back whatever was already placed.